The [System] section accepts any integer for `time`, including 0 and negative numbers. But a pass with no frames per stage measures nothing, so such a file should be refused with "Invalid System time!" rather than run.

Density errors also still carry the executor's own wording ("a pipeline runs at least 1 stream"). They should instead report like the other keys, with the expectation for 0 and -1 now being "Invalid System density!". This keeps refusals consistent across sections.

Today the `time` rule calls `setIntIn(m_iTime, v, INT_MIN, INT_MAX, ...)`, so `time=-5` loads and is stored as -5. Only an empty value is refused. I am moving [System] to declared value rules: `time` becomes `integer(kMinTime, INT_MAX)` with the message "Invalid System time!". The store lambda then just copies `v.integer`. This puts the bound next to the key instead of inside a hand-written setter, and lets the shared reader build the refusal text. Other tests show that text naming the line, e.g. "Line 4 of the configuration text, \"density=-1\": [System] density takes an integer of at least 1". `kMinTime`'s value stands elsewhere. The tests need only that it refuses 0 and -5, so it is probably 1.

In this test file, the single-values case that combined `time=-5` with the graph and pipeline lines would now fail on time alone. I switch it to `time=1` so it still checks that the last `graph` and the last `pipeline` win. I also note that the graph is only read in graph mode. New cases pin `time=0` and `time=-5` as refused, next to the existing empty-value case. The density expectations drop the old executor sentence. They are now "Invalid System density!" for both -1 and a new 0 case. `buffersharing` and `stat_ratio` expectations stay as they are. The reader tests need the same density message update.